The --axis auto choice reads the pair through its own loop, with its own rules for which records count, while the clutter-map pass reads the same pair through FirstLook. The two readings can drift apart, so the axis verdict may rest on different records than the ones the clutter pass decodes. The axis choice should read records exactly as the first look does, without the survey, and stop once it has enough.

Today choose_axis opens the pair itself and loops while the tally is not full. It skips records of another radar, records without spectra, records at or above kRassSpectralPoints points and records whose beam is not described. It decodes the rest, feeds them to AxisTally, releases moments and finally resets the access module. learn_clutter_map instead builds FirstLook(radar, true, axis) and hands it current_facts for every record, advancing only when FirstLook leaves the offset unchanged. So the same selection rules live in two places. I would rather make FirstLook the single reader than copy its filter into the tally code. I'll pull the open/read/release/reset loop into a file-local helper and add a !look.done() guard, so that choose_axis can run FirstLook(radar, false, &tally) and stop once the tally is satisfied. That means choose_axis moves beside learn_clutter_map, and its declaration and comment move to the clutter header, with the tally's comment pointing there.

The new guard also applies to learn_clutter_map. I still need to check that done() cannot turn true while the survey is running, or the clutter map would be cut short. Tests should pin down that choose_axis gives the same verdict as a tally fed through learn_clutter_map on the same pair, that it stops after about kAxisSampleRecords qualifying records, that an unopenable path returns false with a message, and that the access module ends up reset.